On the small 190 × 61 chart, the y axis has eight ticks only a few rows apart. A number is written at each one, and numbers about 13 rows high pile into an unreadable smudge at the left of the plot. Each axis should show only numbers that fit in the image, can be read, and stay clear of the other numbers, on both axes. Every tick should keep its mark. The ends of the scale should be preferred when numbers must be dropped. A caller should also be able to learn which numbers ended up written, so tests can check this directly.

Today the scale drawing loops over the eight ticks. For each one it draws the mark and writes the formatted value right there, without checking whether the number fits or hits its neighbour. On the chart the y ticks sit 3 rows apart (rows 41, 38, 35, 32 and so on up to 20), so the numbers overwrite each other. The current test does not catch this. Its only pixel check on the y scale is that columns 1 to 15 are dark on the tick rows and empty between them, and it has no way to ask what text was placed where.

The fix is to pick numbers per axis, not per tick. For each of the eight numbers I can work out its cell. A number is a candidate only if its cell lies inside the image and keeps a small gap from any number already chosen, so the x and y numbers cannot collide in the corner. From the candidates I try a fixed series of patterns, densest first: all eight, then 0, 2, 5 and 7, then 0, 3 and 7, then both ends, then one end alone. I take the first pattern whose chosen numbers are clear of each other. A plain "every k-th tick" step would be the obvious alternative suggested by the loop, but it drops the top end for most k. The fixed patterns keep the scale anchored at both ends for as long as possible. The marks are still drawn for all eight ticks, so only the text gets thinned.

There are a few edge cases. The x numbers hang below the plot, and their cell can reach past the bottom edge by the descent that digits never use, about a quarter of the cell height. Rejecting those would wrongly drop the whole x row. If no pattern leaves anything, nothing is written on that axis, and that is acceptable. A pattern that selects nothing because its ticks are not candidates is skipped, not accepted.

To make this observable, the diagram drawing needs a variant that reports the written numbers: axis, tick index, text and cell. ChartZeichnen takes an optional pointer to receive them and defaults to none, so existing callers are untouched. The chart test's helper SchwarzInZeile becomes unused and can go.

The tests should pin three things. For this series, the y numbers written are exactly tick 0 with "-1" and tick 7 with "1". All eight x numbers, "1" through "20", are written, since they stand 21 pixels apart. Each y number's cell holds more than a handful of dark pixels, so the number is actually drawn and not blank or covered. The tick marks must also survive. In column 14 the rows 29 to 33 are dark only at 29 and 32, which also keeps the zero marker on row 31, starting at column 16, out of the check.